A partition's "Lost and found" folder, which holds what a scan of its clusters recovers, cannot be reached by path today. Names such as `1:/Lost and found/...`, or the same folder given by index, do not resolve, so users cannot list, show or save anything found there. Both path forms should reach that folder and the entries below it, and paths printed for those entries should match the forms users type.

ResolveEntry finds the partition from the part of the name before the mark. It splits the rest into components and hands them to WalkNames when the mark is ':', or to WalkIndexes otherwise. Both walks start at the partition's real tree. The lost-and-found node is probably kept apart on `partition->lostAndFound` and is not a child of the root, so no path can reach it.

My plan is to check the first component before either walk runs. For names it is compared with kLostDisplayName, for indexes with kLostIndexName. If it matches and the chosen partition has a lost-and-found node, I point `out.entry` at that node, set the display and index paths, drop the first component, and let the usual walk handle what remains. The node is never added to the root's children, so ordinary listings, indexes and recovery of the tree stay the same. I also expose LostDisplayPath and LostIndexPath, because the recovery code needs the same strings when it saves this folder. When a partition has no such node, the name falls through to the ordinary walk. Tests should cover `N:/Lost and found`, a child below it by name and by index, and a partition with no lost-and-found node.